When a window holds several frames, each frame's grid sizes its columns on its own. The columns of one frame do not line up with those of the frame below, so stacked frames look ragged. Frames in one window should share their column edges, the way the rows of one grid do.

Today layOutForm builds one QGridLayout for the window and one for each frame, and it keeps nothing about the frame grids after that. Each grid gets its column widths from its own contents. Once the captions are set, two frames with the same number of columns still end up with different column edges. Widths can only be compared after nameControls has set the captions and entries, the same way shareWidth runs afterwards for the navigation buttons. So I record each frame's grid and its column count in FormLayout, and add a separate lineUpFrames step that FormWindow::construct calls right after shareWidth.

lineUpFrames sets each column to the widest single-column, non-empty item in that column across all frames. It polishes widgets first so their size hints are correct. Items that span columns are skipped. So is each frame's last column, because that one stretches and must keep its stretch. Frames with fewer columns only affect the leading entries. Indented items now sit inside a QHBoxLayout, so those layout items have to be measured too, not only bare widgets. A test should check that the left edges of the columns match in two stacked frames, and that the last column still stretches.